The alerts screen is moving off the list widget's generic row model onto a model of its own, and its tests still reach into the list for rows and sort through a direct call. When many selected alerts are removed at once, those rows can leave in one layout change that announces no removal, and the count in the header must still drop to what remains. The tests should read rows through the screen's model, sort the way a user does by clicking a column header, and make sure a bulk removal leaves the right rows and the right count.

Today the alerts screen tests read every row through the list widget's generic model: the Keys and Click helpers use w.List().Rows() for rowCount and index, the cell checks call ItemText on it, and the hub-following test holds a ListRowsModel pointer to spy on rowsInserted, rowsRemoved and the other signals. Sorting is driven by calling SortBy(2) on the window. That fits a list that owns a generic table of rows, but the alerts window is getting its own model exposed as Rows() on the window, much as the event monitor now builds its own model, installs it with setModel and exposes it per list through Rows(detection). Once that happens, List().Rows() is no longer the way to reach the alerts rows, so the tests have to follow.

The mechanical part is a swap: every List().Rows() becomes Rows(), the ListRowsModel include gives way to the alerts model's header, and the spied pointer becomes an AlertListModel*. The assertions themselves stay as they are — the same keys in the same order, the same cell text such as "10.0.0.10" and "10.9.9.9", and the "no reset" expectation on the spies — because the point is that the new model behaves the same at these seams.

For sorting I would rather not keep the direct SortBy call. With a dedicated model, sorting is probably wired to the header, and calling a method on the window skips exactly the path a user takes. A shared ClickHeaderSection helper, which the event monitor tests also pull in, presses a real header section. It only works once the window is on screen, so the test first asserts qWaitForWindowExposed and then clicks section 2, Device Ip; ascending order should still put .9 before .10 and the bad address last, so the expected keys do not move.

The real risk in the new model is the count. Removing a scattered or large selection may be done as one layout change rather than a series of row removals, and a layout change emits no rowsRemoved. Anything that updates the header count only on removals or on a reset to empty would then keep showing the old number. The count has to be tied to the rows that remain, whatever signal brought the change. I still need to check how the alerts window updates its count and make sure the layout path reaches it.

A new test should pin exactly that. It writes twenty alerts with distinct keys into one mode, loads them, and checks twenty rows. It clicks row 0, presses shift with End to extend the selection to the end, then ctrl-clicks row 19 to drop it again, which leaves nineteen selected rows — worth asserting, since the rest depends on it. It remembers the key of row 19, answers yes to the prompt, and calls RemoveSelected. Afterwards the only key left must be the one remembered, and the header's count text must read "1".

Edge cases I want the test to cover: the ctrl-click deselect lands on the last row, so the kept row is at the end, not a trivial first row; and the selection is made by real mouse and key input, so the selection model reflects what a user would produce. The existing test that removes the first and last of three rows still selects through the selection model on the new model's indexes and should keep passing unchanged otherwise.